When this importer meets a line it cannot accept, the convênio log records that line only as "too long", and the actual reason is lost. Today only lines that are too long reach the handler. Every refused line should be logged with its real reason. The log entries are tab-separated, so a CNPJ, message or file name that itself contains a tab or line break must not break the log's columns.

Right now the import configuration sets `aoLinhaLonga` to a lambda that calls `ocorrencia` with the last CNPJ read and the fixed text `TextoLinhaLonga()`. The execution frame now reports refused lines through `aoLinhaRecusada`, which also passes a reason string. The other importer and the tests are switching to that callback too. So I replace the handler with one that takes `(LinhaEntrada&, const QString& motivo)` and forwards `motivo` as the log text. It still names `m_ultimoCnpj`, the last CNPJ read, just as a short line does. I do not keep a hard-coded long-line message here, because the frame already knows the reason.

`ocorrencia` builds its entry by joining the CNPJ, line number, text and file name with tabs. The reason now comes from the frame, and it may hold a tab or newline. That would split or shift the log columns. I wrap each free-text field (cnpj, texto, file name) in `CampoLog`, which the other importer's `gravarLog` uses the same way. The line number is numeric, so it is left as it is. A test should feed a refused line and check that the logged reason matches `motivo`. It should also check that a reason containing tabs stays in a single column.